The game clock cannot pause. It keeps only a start time, so a modal dialog over the window still counts toward the player's time. It also starts at the deal rather than at the player's first move. The clock should stop while a dialog is open and resume from where it stopped. Elapsed time should add up across pauses, and a new deal should reset it to zero.

Today the clock is a single `clock_start_` in seconds since midnight, with `flag::kClockRunning` as the only running state. `Timer1Timer` shows `ElapsedSeconds(clock_start_, Now())` and clears the flag once the game is no longer in progress. `StartClock` stores a new start time only when the clock is not already running. `StopClock` refreshes the label through `Timer1Timer`, repaints it and clears the flag. Resuming would therefore restart from zero, so the clock can't be held while a dialog is open and then carry on. `ResetTimeLabel` only rewrites the label. I am replacing the start time with a `GameClock` that builds up elapsed time across Start/Stop, with Reset and Running. The engine flag now mirrors `clock_.Running()` and is no longer the source of truth.

In `Timer1Timer`, the clock stops before the label is drawn, so the last time shown is the stopped time. `StopClock` returns early when the clock isn't running. It may reach `clock_.Stop` after `Timer1Timer` has already stopped it, so a second Stop must do no harm. `StartClock` drops its own guard, so Start on a running clock must not reset or double-count; I still need to check that. I should also check whether the old elapsed-time helper handled a midnight crossing that `GameClock` must keep handling. Tests should cover these points: start, stop and start again adds up the time; Reset gives zero and not running; a double Stop keeps the value.